The login endpoint takes any number of wrong passwords. A client can keep guessing at one phone number, or spread one guess each over many numbers from one address, and nothing slows it down. After enough wrong guesses at a phone, or from one address, within ten minutes, login should be refused even with the right password, and the reply should say why. Once the guesses are ten minutes old, the right password works again. A successful login should clear that phone's earlier wrong guesses, so an owner who mistypes a few times is not locked out.

Today `login` takes the services' lock only around its database work: to look up the user by phone and read the stored credential, and after the check to read the credential again and open the session. It checks the password hash outside the lock and answers "账号或密码错误" with the refused code for an unknown number or a wrong password alike. Nothing is recorded about failed tries, so guessing costs nothing. The SMS code path already has a wrong-tries limit, and its tests (`kSmsWrongTries`) live in this same hostile-clients suite. The new limits belong beside them.

Because the hash is checked outside the lock, I count each try as a guess while the lock is held, before checking the hash. If I counted only after seeing a wrong password, a burst of concurrent requests could all pass the exhausted check before any of them was counted. Counting up front and forgiving on success avoids that race. The counts are kept by phone and by `request.peer`, so both attack shapes are caught. Unknown numbers count too, since the reply must not reveal whether a number exists. After a failed check I look again: if this guess used up the phone's or the peer's tries, the reply is the too-many-guesses text rather than the usual one. On success, after confirming the password was not changed meanwhile, I clear that phone's guesses. I do not clear the peer's, so one real account cannot be used to wipe an address's record.

The counting and limits go in a new login_guesses service that the account endpoints include. It probably needs its own table in the database and the per-phone limit, per-peer limit, window length and refusal text as shared constants, so the tests can use them rather than repeat numbers.

The tests should pin down several things. For each shape, every guess before the last gets the ordinary wrong-password text, and the last gets the too-many-guesses text. After that the right password is refused with that text and no `data`. One second short of the window it is still refused, and at the window it logs in. The per-peer case uses a distinct fresh number for each guess, so only the peer count can trip. The two cases share one loop, so I reset the control state and set the clock at the start of each.

A second test runs several rounds of one fewer wrong guesses than the per-phone limit at one phone, each followed by a good login. This shows that forgiveness resets the count rather than letting it build up. It then uses up another phone's tries and checks the first phone still logs in. All of this comes from one peer, so the per-peer limit has to stay above the total number of tries the test makes. I need to confirm the chosen limits allow that.